The RVF and RTF importers each turn a cell's four borders into Qt table-cell border formatting using their own nearly identical copy of the same logic. A fix to one copy can easily miss the other, and imported tables could then draw borders differently depending on the source format. Both importers should apply cell borders through one shared rule so their behaviour stays identical.

Right now the RVF content builder and the RTF builder both hold a local lambda that takes a border, a width setter, a style setter and a brush setter. It calls it four times with the matching QTextTableCellFormat member pointers. The rule is the same in both. Each side gets its width. The style is BorderStyle_Solid when width > 0, otherwise BorderStyle_None. A brush from toQColor(b.color) is set only when the width is positive. The one real difference is the field names: RTF reads from.rightBorder where RVF reads cell.right. The two border structs are also distinct types, RvfCellBorder and RtfCellBorder.

I'll move this into one shared rvformats::setCellBorders(f, left, top, right, bottom) in a small shared header that both files include. Since the border types differ, the helper probably has to be a template, or rely on both types exposing width and color. Each caller keeps its own setup around the call. RVF keeps its early return when all four borders equal the default, and RTF still applies shading afterwards. A test should pin down that zero-width sides get style None with no brush, and that positive widths get Solid with the right colour, for both importers.